The stage backdrop, the ground piece's edge colours painted where the pictures fall short of the screen, is drawn for every level whenever the pictures don't cover the screen. It should only be painted when the fight camera has deliberately zoomed out past the pictures to keep both fighters in view. Every other stage should leave those uncovered parts in the clear colour, as before.

Right now level::draw reads edge_rows from the last picture, plus its layered segment if there is one, on the first draw. After that it calls paint_ground_backdrop whenever covers_screen fails for the current zoom. That happens for any level and any camera, so stages that simply don't fill the screen, or scenes that aren't fights, get a backdrop nobody asked for. The backdrop is only there to hide the gap left by the two-fighter apply_camera overload, which may take the zoom below what the stage needs to fill the screen.

I'll give level a fill_uncovered bool that defaults to false and have that overload set it to true. Draw will check it before reading the edge rows and before painting. Putting the check on the edge-row read too means levels that never need a backdrop don't pay for it. It also means the read still happens on the first draw once the flag is on. That works only if the flag gets set before any OpenGL upload drops the pixels, which I should confirm. I'll update the header comments for the field and for apply_camera. Tests should pin down three things: with the flag off, the uncovered area keeps the clear colour; with it on, the backdrop is painted; and a fight camera sets the flag.